Filtering Pomfi back into English validates the input UTF-8 in a separate pass before the decoder ever sees it, while the encoder direction already checks UTF-8 as it goes and stops at the first bad byte. The English decoder should do the same. It should take a piece, decode only up to the first malformed sequence, and report how far it got. The filter loop could then treat both engines alike and drop the extra scan. Output and stop positions must match what validating first would give, however the input is split into pieces.

Today the filter's Run loop has two FeedWellFormed overloads. The encoder one forwards to PomfiEncoder::FeedWellFormed. The decoder one runs CheckUtf8 over the chunk, then feeds the valid prefix to EnglishDecoder::Feed, so every decoded byte is read twice. Inside detail::Decoder the scalar path in Block already meets malformed sequences: it sees a negative status, steps one byte and emits a kOther unit. In ResumePartial, a held partial sequence that turns out bad is flushed as partialLen other characters. The decoder already finds malformed input on its own pass and just carries on. I want an opt-in mode that stops there instead.

I'll add a stop flag and a recorded stop position to Decoder, using a sentinel that means everything was well formed. In Block, when stopping is enabled, a negative status records the index and breaks, so nothing is emitted for that byte. In ResumePartial, a bad continuation of the held partial discards the partial by zeroing partialLen, so Finish won't emit it later, and records position 0. Feed then returns early after ResumePartial or after committing the block's output. It must still leave afterCR right: I'll take it from the byte just before the stop, and leave it unchanged when the stop is at 0. An incomplete sequence at the end of a piece still goes through the status == 0 path and is held as a partial, not reported. The wrapper returns n when nothing went wrong. Each Feed builds a fresh Decoder, so these fields never leak between calls. The accelerated Block path probably hands non-ASCII back to the scalar check, but that needs a look.

I'm not keeping the CheckUtf8 prefix approach. The point is to drop the second pass and give Run one call shape for both engines, so the decoder overload in that file goes away. EnglishDecoder gets a public FeedWellFormed declared in the header next to Feed. Unlike the encoder, it holds no trailing spaces.

For tests, I'll turn the existing encoder test into a template over the coder and run it for both. Half the texts should be random Pomfi plus a few random bytes, so the decoder sees real input as well as malformed tails. Across chunk sizes from 1 up to the whole text, output must equal a one-shot run on the valid prefix. The stop must be exact, or at a piece start within three bytes after it when a held partial is shown malformed by the next piece.